Log data (text 'o') and monitor data (text 'p') that arrive over the view's link have no way out of the link services today. The log data and monitor areas need to receive these blocks as they arrive, so they can fill their record rings and consumers.

Right now LinkServices builds the ViewLink and ProgressDesk in Ready and wires only OnExchangeStatus to end the progress. ViewLink already reports texts 'o' and 'p' through its own OnLogData and OnMonitorData, but nothing subscribes, so the blocks are dropped. The log data and monitor areas probably should not reach into Link() and attach themselves to the ViewLink. That link is rebuilt per view in Ready, so handlers set directly on it would be lost whenever it is replaced. So I'm giving LinkServices two std::function members that carry std::unique_ptr<ReceivedBlock>, and wiring the link's callbacks to forward to them. Consumers subscribe once and keep working when the link changes.

The forwarding lambdas have to check for an empty function, because the areas may not have set their handlers yet. Ownership moves all the way through, so the block reaches the consumer intact. The header needs <functional>. A test should pin down three things: a delivered 'o' block arrives at OnLogData and a 'p' block at OnMonitorData, nothing crashes when either handler is unset, and delivery still works after a fresh Ready.